The picture-open dialog's file filter and the README's list of supported picture and elevation formats can drift apart, and nothing catches it. A user can read that a format such as .hgt, .dt1, .r16 or .vrt is supported and then not find it offered in the dialog. Every format the README lists should be selectable there, and that should stay true.

I want a regression test that reads the real filter string the dialog uses, not a copy of the extension list. I'll pull in app/QtUserDialogs.h for PictureFileFilter(), which should be a free function so the test needs no window; a plain TEST fits better than the WindowTest fixture. The test splits the filter on ";;", takes the text between the first '(' and the next ')' of each entry, and splits that on spaces into wildcard patterns. An "All files (*)" style entry has to be skipped, because "*" would match every name and the test would pass trivially.

To check coverage I'll run QDir::match over the patterns against sample names, one per README format: bmp, png, jpg, gif, webp, pgm, tif, hgt, asc, dt1, dem, grd, img, bil, r16, raw and vrt. Matching real file names, not comparing strings, judges the patterns roughly as the dialog would, so "*.tif *.tiff" or other grouping still counts. Streaming each name into the failure message shows which format is missing. If the dialog's filter lacks any of these, I need to add it there too, and I should check that the README and this list agree.